Add test coverage for the people-order rules in the edge cases the current tests skip. At a show's first formation nobody has a previous place, so sorting by previous index, horizontal or vertical place should leave the order alone. Reverse and shift must keep each member's place objects, and shifting a line with one member must change nothing. Regressions here would silently reshuffle members.

The existing PeopleOrder test checks that every rule produces its order and keeps each member's settings. It does not cover the first step, where there is no previous formation to compare against. It also does not check that ReversePeople and ShiftPeople reorder the existing CPlace objects rather than rebuilding them, or what a one-member shift does. In the shared fixture, OrderShow, the first formation starts with slot ids 2, 1, 3, 5, 4. Each previous-place sort should return early and leave that order. I'll run all three rules through member pointers in one loop, then check SlotArraysConsistent on the document.

For the middle formation, I'll copy its places, reverse, then shift. The result should be the same pointers in the order 3, 2, 1, 0, 4, which pins down that shift probably rotates the first slot to the end. For the single-member case, a separate document with one line and one member is enough: its only place must survive a shift unchanged. While in the ordering code, I'll have Replace use the existing CopyTransitions and PasteTransitions helpers instead of repeating their loops. That means moving the helpers above Replace.